The Document Information dialog, like the reader's other small dialogs (About, message box, splash, password prompt), does not behave like a magnetised window. It does not snap or dock against the screen edges or the main window the way users expect. It should get the same window-magnet behaviour so it lines up consistently with the rest of the application.

TEB_NoteInfoForm's constructor is a plain QDialog. It sets the title "Document Information" and builds its rows of labels, but nothing in it gives the window any snapping behaviour. The same gap exists in TAboutForm, TfmDynaMess, TcustomSplashForm and TInputPEBForm, so I'm giving all of them the same treatment. The project already has a magnet helper in controls/WinMagnetForm.h. The simplest consistent approach is to create a TWinMagnet parented to the dialog as the first statement of each constructor. That way Qt ownership cleans it up with the dialog, and I don't have to hold it in a member or subclass anything.

I'll include the header and construct it before the other setup. I should check that TWinMagnet tolerates being attached before the geometry and fixed size are set, and that it doesn't fight dialogs that use setFixedSize. A test should confirm the info dialog still opens with its title and labels intact, and that it snaps the same way the other dialogs do.